When a memo in the archive window points to a photo file that no longer exists, the list keeps redrawing that row without end. Each repaint asks for the thumbnail again, the request fails, and the view is told to repaint once more. This wastes CPU while the window is open. A missing photo should be tried once per paint and then left alone until something else redraws the list.

The row delegate paints the selection. Then, if the item has a photo and `cachedListThumb(item, 240)` is null, it calls `listThumbAsync` with a callback. When `view` is still alive, that callback calls `view->viewport()->update()` without any further check. For a photo that loads, the next paint finds the thumbnail in the cache and stops. For a missing file the cache probably stays null, so the update triggers a paint, the paint asks again, and the loop never ends. My fix is to capture `item` in the callback and redraw only when the cache now holds a thumbnail. I prefer this to remembering failures in the delegate, because it keeps the decision in the one place that already knows whether the load worked. It also leaves the existing `QPointer` guard for a destroyed view as it is. One edge case is that a photo added back later only shows after some other repaint. That seems acceptable.

The test builds a window with one text memo whose `photoFile` is in a folder that does not exist. It counts paint events on the list viewport with an event filter and forces one repaint. It then runs the loop for half a second and requires fewer than 5 paints. The count goes into the failure message so any regression is easy to read.